Dravik takes too long to reach its first painted window. Asking for fonts that are not installed, such as Consolas or Verdana on a typical Linux desktop, makes Qt run a slow fallback search. Looking up the window icon in the icon theme and preparing the schematic picture also cost more than they should. Start-up should do clearly less work while the window looks the same, and the window tests should still pass on machines with or without those fonts.

The window code will stop asking for fonts that are missing. For the field font it will request Consolas if it is installed, else Inconsolata if that is installed, else still Consolas. The group boxes will get Verdana only if it is installed, else the application's own font at 9.75 points. `fieldsAndLabels` currently checks that `edit->font().family()` is exactly "Consolas". That held because the font always asked for Consolas by name, whatever was substituted for it, so I relax it to accept either name. I keep the point size check at 11.25 and the `QFontInfo` check for Inconsolata, which still pins down what the test machine actually renders. In `textFits` the requested family can now be the desktop font, so I compare the resolved `QFontInfo` family against "Verdana" or against the resolved family of `QApplication::font()`. `QVERIFY2` prints the shown name if this fails. The 9.75 point size check stays.

`Schematic::imageOfPixels` will take the image format as a parameter, so the schematic can be wrapped as opaque `Format_RGB32`. The rendering tool will check that every pixel really is opaque. `pixelsAtAnyAddress` tests alignment handling at offsets 0 to 3 with premultiplied ARGB pixels, so it must pass `QImage::Format_ARGB32_Premultiplied` explicitly. That keeps its meaning: each pixel read back equals the bytes copied in, whether the data was wrapped or copied.